The double-parsing benchmark covers only one kind of input, so it says little about how parsing behaves on the texts real programs write. Two common shapes need their own measurements. One is full-precision values printed to round-trip, with 15 to 17 significant digits. The other is short prices with two decimals and no exponent. Both matter for judging how much the digit-reading work speeds up or slows down typical data.

The benchmark file builds each input set lazily through make_texts with a seeded std::mt19937_64 and a printing lambda. It then hands the set to run with a ValueType. For doubles the only set is decimal_texts, so a change to how digits are read shows up in one average number only. The number-reading header is gaining an eight-bytes-at-a-time digit reader, read_digits, with a limit of 19 digits for the unsigned accumulator. Its payoff depends on how many digits a text has. Long mantissas of 17 digits run through two full eight-byte blocks plus a tail, and they probably also go past whatever exact short path the double parser has. Short prices like "12345.67" stay mostly in the tail loop.

I am adding two generators. The first prints random() % 100000000 divided by 7919.0 with "%.17g", so most results carry 17 significant digits and a fractional part. The second prints random() % 10000000 divided by 100.0 with "%.2f", which gives at most five integer digits plus two decimals and no exponent. Each set gets a benchmark, BM_DoubleFullPrecision and BM_DoubleShort, registered next to BM_Double so results sort together. Both reuse run and ValueType::Double unchanged. Nothing else needs to change. Correctness is not the goal here, since the unit tests should pin down that parsing gives the same values.